When a table's header holds a last RecordID that is lower than RecordIDs its records already carry, the next insert can hand out a RecordID a record already has. This happens when the counter wraps round to 1, when the file is damaged, or when it was made elsewhere. Two records then share one RecordID. Wanted: inserts always give new records RecordIDs that no existing record holds, and the table still verifies clean afterwards. RecordIDs identify records, so duplicates break lookups and index integrity.

Today Table::insert takes the RecordID straight from nextCounterValue(data_.lastRecordId()). It trusts the header counter completely. The nearby comment already admits the counter can wrap to 1, and a patched or foreign header can sit anywhere below the records. Either way the counter lands on a RecordID that is already in use.

I plan to add a private Table::nextRecordId. It starts from the counter's next value and asks the tree whether that value is taken. It only does this where an index is keyed on RecordID alone, a single part flagged recordId, which the primary index usually is. The lookup runs through BTree::lowerBound with a comparator that respects the part's descending direction, so a descending RecordID index still searches correctly. If the value is taken, I advance with nextCounterValue, so the wrap rules stay the same, and try again. With n records, some value among n+1 consecutive candidates must be free, so the loop is capped at recordCount()+1 probes and cannot spin forever. I'm not scanning all records or running checkUnique on the RecordID. That would be linear per insert, and the index already answers the question in logarithmic time. Tables with no such index keep using the counter as it stands, and the header comment says so.

The test patches kLastRecordId in a six-record table. It tries three values: behind the newest record (3), 0, and INT32_MAX so the counter wraps to 1. It collects the existing RecordIDs through a cursor, adds four records, and asserts each new RecordID is unseen. It then checks that recordCount is 10 and that verifyTable reports nothing. The test needs Format.h for the offset and <set>.